The udev-based ALSA tests are flaky. Under umockdev, looking up a card's USB function sometimes comes back empty when another thread reads the filesystem at the same moment. Today the hot-plug test works around this by doing the lookup before any listener starts, so a listener that loses an arrival is never caught. I want the test bed to find devices reliably even while other threads are busy, the hot-plug test to stop depending on that ordering, and a test that would catch the race if it came back.

Right now hotPlugNotifies looks up the card's USB function before anything listens. Its comment says why: umockdev's preload maps a file descriptor to its path through buffers that every thread shares. A lookup made while a listener reads the same tree can therefore fail now and then. That is a workaround rather than a fix. The listeners themselves still look up the device on an arrival while other threads run, so a real arrival could still be dropped in the tests for reasons that have nothing to do with the code under test.

The plan is to fix this in the test support layer rather than keep ordering tricks in each test. The fix probably lives in a support source such as tests/support/umockdev_fstatfs.cpp, which stops another thread's fstatfs() from disturbing umockdev's lookup; that file is referenced in the new test's comment but still needs writing or checking. With that in place, the hot-plug comment only needs to say that the lookup is the same one the listeners do on arrival. I also have to make sure the build links or preloads that support code into this test binary, and that probably means a look at the test's CMake setup.

The test should pin the race down directly. A second thread opens "/" and calls fstatfs() in a tight loop until an atomic stop flag is set. Meanwhile the main thread calls usbFunctionOf(m_card) 500 times and counts how often interfaceName comes back empty. Then it stops and joins the thread and requires a count of zero. This needs fcntl.h, sys/vfs.h, unistd.h and atomic. I'll register the test first in the slots so the bed is checked before the pairing and hot-plug tests rely on it.